FBX files of major version 5 are recognised, but the reader refuses to open them because no reader exists for that version. Only 6.x and 7.x files can be read. Users with older 5.x assets need these files imported like the later versions.

Today FbxVersionReaders returns a table of reader makers with one slot per major version. The slot for 5.x is nullptr, so the factory recognises a 5.x file and then refuses it, as the header comment explains. The 6.x and 7.x slots point to Fbx6Reader::Make and Fbx7Reader::Make. With a 5.x reader now written, the fix is to include its header and put &Fbx5Reader::Make in that first slot. Because the comment still describes null entries in general, I only drop "yet" from it. I don't change the factory's lookup logic.

Fbx5Reader::Make has to have the same signature as the other makers, or the constexpr initialisation won't compile. That still needs checking. A test should check that a 5.x file now opens through the factory rather than being refused, and that 6.x and 7.x files still go to their own readers.